The customer import checks each text field for characters the ZUV database cannot store. It does this with its own hand-written list of Windows-1252 characters, separate from the encoding code that later converts the text. If the two ever disagree, a row could pass validation and then fail during conversion, or be rejected wrongly. The validation should use the same rules as the converter.

Right now `exigeCaracteresDoBanco` walks every code point of each cleaned customer field. For each one it calls a local helper, `caractereDoBanco`. That helper accepts anything below 0x80 or in 0xA0–0xFF, and otherwise looks the character up in a literal string of the 27 extra characters in the 0x80–0x9F range. Meanwhile the Windows-1252 module already has `byte1252`, which maps a code point to its byte, probably returning a negative value when there is none. `para1252` relies on that mapping to throw on unsupported characters. So there are two definitions of the same character set. The hand-typed one is easy to get subtly wrong, and nothing keeps it in step with the real table. One open point is the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). `de1252` turns them into control characters, so whether those code points count as holdable depends on `byte1252`. Adopting it makes the validator agree with the encoder, whatever that answer is.

Copying the table into the importer, or checking by attempting `para1252` and catching, would both work less cleanly. The catch version is indirect and costs an exception per field. Instead I'll expose a small `em1252` predicate from the encoding module, built on `byte1252`. Then I'll call it in place of the local helper and drop that helper and the `string_view` include it needed. The error message stays the same. A test should feed characters like €, Ÿ, é, an ideograph, and one of the unassigned bytes through both the validator and `para1252`, and check that they always agree.